If anything escapes from the command-line handling or the apply run of tavrin-host, for example running out of memory, the process ends through an uncaught exception. It aborts instead of printing a message and returning a normal failure code. The tool should always end in an orderly way: print one short line to stderr prefixed with "tavrin-host:" and exit with status 1. Scripts that call it can then rely on its exit status and output.

Today `main` builds the CLI::App, adds the apply subcommand's options, parses inside a try block, converts the head texts, and finally calls `RunApply(options, std::cout, std::cerr)`. Parse errors are probably handled by the existing try around parsing. Anything thrown after that, or outside that block, is not caught. A `std::bad_alloc` from building the app, from pushing heads or from inside RunApply leaves `main` and terminates the program. I am assuming RunApply reports ordinary failures through its return value and the error stream, so what remains is essentially allocation failure. That still needs a check.

I would rather not scatter more try blocks through the body. I'll move the existing body unchanged into a `Main` function in an anonymous namespace and make `main` a thin wrapper. The wrapper catches `std::exception`, printing "tavrin-host: " followed by `what()`, and uses a catch-all that prints "tavrin-host: unexpected failure". Both paths return 1. Return values from Main, including the parse-error path, pass through untouched. While moving the code I'll also rewrap two long option lines for line length; their behaviour stays the same. It is hard to force an out-of-memory condition, so a test mostly pins down that a normal apply run and a bad-argument run keep their exit codes and output.